The calendar setting (calendar type and time zone) is nested inside the run schedule type. Code that only needs to know the user's calendar, such as route planning, connection limits and finding cards, has to depend on scheduling to get it. Calendar should be a standalone core notion that these parts can use directly.

Today the route planner header pulls in "domain/run_schedule.h" only so that startOfMonth can take a RunSchedule::Calendar. That struct carries a calendar type and a time zone ID, and WallClock hands both to ICU. Nothing in it is about schedules. Because of that placement, the planner, ConnectionLimit::estimate, FindingCard and ScheduleSummary depend on the schedule header just to name a calendar, and ProductSchedule::dueSlot and DigestSchedule name it through the schedule type. The wall clock utilities sit under domain as well, even though they are plain calendar arithmetic. I am moving the type to a standalone Calendar in core/calendar.h, and WallClock to core, so the planner's dependency points at core rather than sideways into another domain type.

A type alias left inside RunSchedule would avoid touching callers, but it would keep the false coupling, so I am renaming every use instead. That means the planner header and source, the WallClock definitions, ProductSchedule, DigestSchedule, ConnectionLimit, FindingCard, ScheduleSummary and the RoutePlanner tests. Behaviour must not change. The existing StartOfMonthInTheCalendarsZone test should still pin that a late 31 March UTC instant already falls in Berlin's April, that a default Calendar gives UTC month starts, and that a Persian Farvardin begins on 21 March.